Several files in the project, including the single-instance tests, do not match what the project's formatter produces. Trailing comments on the malformed-handover checks are hand-aligned and do not line up, one `acquire` call runs past the line limit, and a brace initializer is spaced differently from what the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The code should match the formatter's output exactly, and its behaviour and test coverage must stay the same.

In the single-instance tests, the four `send_raw` checks in the malformed-handover test carry trailing comments ("oversized length", "wrong shape", "duplicate key", "cut short"). They were aligned by hand and sit at different columns. In the handover test, the `acquire` call with its `ADD_FAILURE` lambda sits on one line that is longer than the formatter allows. The runtime-folder test declares `struct stat st{};`, and the formatter wants a space before the braces there. None of this affects what the tests do. It is only drift from the tool's output.

I will let the formatter decide rather than fix these spots by hand. The same drift shows up elsewhere: one-line function bodies in the plugin and access-table code, a long `acquire` lambda in the single-instance plugin, and comment columns in the clip-range table. Hand-fixing only some of these would leave the next run rewriting the rest. The `struct stat st {}` spacing looks odd. The formatter probably reads the elaborated type specifier as a declaration with a braced body. I could rewrite it as `= {}` or fence it off with format-off comments, but both clutter a test to please a tool. Accepting its spacing keeps the source exactly as the formatter would leave it. The wrapped `acquire` call just moves onto a continuation line after the `=`. The realigned comments all land on one column, and their text stays the same.

This is a whitespace-only pass over the single-instance tests, and the other changed files get the same treatment in the same step, though the desktop test also changes what its main-window test checks. Nothing about the program's behaviour should change. The existing tests are what pin that down: they should build and pass as before, with the same expectations on folder mode 0700, handover contents, and refused malformed frames. A second run of the formatter over the tree should then produce no further edits.